When a download is cut short (by Ctrl-C, the device being unplugged, or the logger being switched off) over a file that already holds records, the user needs to know that file survives untouched. The records that did arrive should be kept beside it, or appended to it when `--append` was asked for. The message should say where they went, and the exit code should reflect the real cause. Lines damaged on the line are also not named. The download should report each one, in the JSON too, and exit 6. A `--verify` option should re-read lines to catch digit changes that a check of a line's form cannot see.

The download command already handles one failure carefully. When the target file cannot be written, the lines go to a partial file, as the existing AnUnwritableFileKeepsTheLinesInAPartialFile case pins down. What I need to settle is the harder case: the target exists and has content, and the transfer is interrupted part way. If the command opens the target for writing up front, an interruption probably leaves the user with neither their earlier records nor a complete new set. The JSON summary reports file, lines, unreadableLines and history, but says nothing about which lines were damaged.

For the cut download, I write the new lines to NAME.partial.txt beside the target and only replace the target once the download is complete. A cut then leaves the target byte for byte as it was. It is tempting to reuse the unwritable-file path, but that path keeps the partial only after a failure. Here the target must never be touched, so the write has to go to the side file from the start. Append mode is the exception: the user asked for the records to be added to the end, so what arrived is appended and the message names the file itself. The message reads "N lines received are in FILE" followed by a newline, or "N lines received are in NAME.partial.txt" followed by "; FILE was left as it was". The exit codes stay tied to the cause: 130 for a signal, 3 for the device removed or the logger powered off.

For damage, counting unreadable lines is not enough. Each damaged line needs to be named on standard error with "do not read as records: line …", and the command exits 6. The JSON still goes to standard output, so scripts get the summary, with a new damagedLines array that is empty in the clean case. That means the expected JSON in the first test gains `"damagedLines": []`. Some damage passes every check of a line's form, such as one digit turned into another. The only way to catch that is to read again and compare, which is what `--verify` does. If the reads never agree, those lines are reported as "not confirmed by a second read", also with exit 6, rather than one reading being chosen silently.

The test needs to trigger each fault at a real mid-download point. I hook everyStep and fire the fault once, the first time the progress count " lines\n" appears on standard error. From the message I parse the received count and check it is at least 100 and below kRecords, so the cut really lands in the middle. The kept file must equal exactly the first received records. In append mode that means the earlier 30 records followed by them. In every other mode it means the original file unchanged and the partial file holding them.

For damage I use a seeded simulator config with three rows. Per-character corruption without `--verify` must give exit 6 and named lines. A 1% per-line digit change with `--verify` must come out exact with exit 0. A digit change on every line must never settle, giving exit 6 and the unconfirmed message, with JSON still on standard output.

Besides the download command itself, the simulator has to be checked for the corruptProbability and recordDigitProbability settings. The virtual CLI has to be checked for raiseSignal, unplug, logger powerOff, everyStep and errSoFar. Any of these that are missing need adding before the tests can run.